Exporting a recording ring with laserexport --ring has two problems. First, an archive sitting at one of the ring's names may actually belong to a different recording ring, for example the first archive of a ring called "road.003". Those archives should be named on standard error and skipped, not merged into the export. The gap they leave should not be reported as a missing archive of this ring.

Second, when a ring, or a single archive given without --ring, is still being recorded, the export silently covers only part of it. Standard error should say which process and lock file are recording it, that the segment being recorded is not in the export yet, and at which archive and entry the export ends. The exit code stays 0.

The exporter already tells about a missing or damaged archive in the middle of a ring and skips it, and its tests pin that down. It has no notion of which ring an archive belongs to, though. It probably takes every archive found at road.Zip, road.001.Zip and so on as part of road. An unrelated ring whose base happens to be "road.003" produces road.003.Zip, and that would have its nodes exported as if they were road's. A hole in front of such archives might also be reported as missing. The recorder side now gives each archive a ring identity: AddToZip passes the ring's Comment() into the archive, and RingLock::Take is given RecordingRing::Start(FileName, ZipCount). So the exporter can ask RecordingRing::IdentityOf for an archive and compare it with the ring it is exporting.

I could instead tell foreign archives apart by their entry names, since another ring's entries carry its own base, such as "road.003.000". That breaks down when another ring has the same base in another folder and was copied in. The identity in the comment decides this directly, and it is the same rule the recorder itself now follows when it meets a file at one of its names. When the identity differs, the archive is named with the message "<path> belongs to another recording ring (<other base>), not to road: skipped". It is then treated as absent, not as a damaged member of road. The ring's real extent is what its own archives show, so the absent road.002 before the foreign ones must not produce a "missing" complaint. How archives without any comment are judged, for example from older recordings, still needs a look in the reader. Probably they keep counting as the ring's own.

For the second need, the recorder holds a lock file beside the archive it writes, named "<archive>.lock", and the lock's content starts with the process id. The exporter can check that lock for the ring's archives, or for the single archive it is given. It then says once: "laserexport: <archive> is being recorded now (process <pid>, <lock path>): the segment it is recording is not in the export yet; the export ends at <last archive>, entry <last entry>". The end position is whatever was actually exported. For the ring that is the last archive read and its last entry, even when the lock sits on an earlier archive. The run still succeeds, because a partial export of a live recording is useful and not an error.

The tests need ring archives that carry an identity exactly as the recorder writes it. A small helper opens a built archive with libzip, sets the archive comment to RecordingRing::Comment(), and checks that IdentityOf reads back the same id. That makes zip.h, RecordingRing.h and RingLock.h test dependencies.

The first test builds road with one full archive and one of 7 segments, both stamped as road. At indices 3 to 5 it places archives that each hold a single short entry and are stamped with rings started at those paths. It pins the exported distances to exactly the two road archives, the skip message for each foreign archive, and the absence of any "missing" text.

The second test takes a real FileLock on the first archive's lock with content "4242 20\n". It runs both the ring export and the single-archive export, expecting exit 0 and standard error equal to the one message in full. The ring's end falls at entry road.006 of the second archive, and the lone archive ends at road.099.